Step counts for path elements are worked out by a separate copy of the interpolator's logic: a closed-form rule for lines and a private stepping loop with its own two-turn limit for arcs. That copy can drift from what the interpolator really does. The count should always match the interpolator's own output.

Today countElementSteps handles lines and empty elements with max(|dx|, |dy|). For arcs it drives stepElement from freshCursor in batches of kCountBatchSteps. It returns -1 once the total passes 2 * stepsPerTurnBound(radius), and it checks the cancel flag before each batch. That is a second interpolator policy, with its own bound of 8R + 16 per turn. If the interpolator's rules ever change, this copy goes wrong without any warning. The interpolator now gives up by itself on an arc whose end lies off its circle, after two turns. So I will call its countSteps and map kStepsUnending to -1, and drop the batch constant and the bound helper. I will not keep the closed form for lines, because one path is easier to trust. I still need to confirm that countSteps returns the steps counted so far when cancelled, as the header comment promises, and that its int32_t result is wide enough for large elements.

The header comment should no longer describe how lines and arcs are counted. It should keep the -1 and cancel contract, and explain why -1 happens: the arc's end lies off its circle. Nearby, arcEndPoint currently moves to the next quadrant only while stretch < 3. That also deserves a look, so that the end point it computes agrees with the stepping. Tests should check three things. For lines and arcs, the count must equal the steps the interpolator actually emits. An arc whose end is off its circle must return -1. A cancelled count must return early.